The quillet-scan command line tool gives no sign of life while it works. A scan of a large folder, an export, or an import of a big file can run for minutes with nothing on the screen, so a user cannot tell whether it is progressing or hung. When standard error is a terminal, the tool should show the scan's progress (files, folders and elapsed time) on a single line that is redrawn as it goes and wiped when the scan ends. When standard error is a file or a pipe, nothing extra should appear there. Standard output, including an export written to it, must stay clean.

Today RunScanCommand has three paths that do the long work, and none of them reports anything while running. For a plain listing it calls root.Scan with the prepared TScanOptions and then PrintRows. For an export it goes through Export and ScanInto, which attach an NcduExportWriter as options.Sink and scan. For an import it calls ImportScan with empty options. All three are silent until they finish. Import, Export and ScanInto receive loose pieces (a TFolderList&, a FolderSource&), so none of them can reach anything else in the ScanCommandSystem.

What I need from the caller is one thing: whether standard error is a terminal, and how wide it is. I am adding an ErrColumns field to ScanCommandSystem, a std::function<int()> that defaults to nullptr. A missing function or a return of 0 means no terminal, so no progress. The two program mains pass StandardErrorColumns from a platform TerminalWidth header. Tests can pass a lambda that returns a fixed width. Asking through a function, and not reading a bool up front, keeps RunScanCommand free of platform calls and lets tests drive both cases.

The drawing itself belongs in a small RAII object, ScanProgressLine, built from err and the columns function. Its Watching method takes a TScanOptions and returns a copy with a progress hook added. Its destructor wipes the line. I scope each one in its own block around the scan, so the line is gone before PrintRows writes rows or Import reports a problem. That way the wipe never lands in the middle of real output. A wrapper around options is better than threading a callback through each caller by hand. Watching composes with options that already carry the export Sink, and the same helper serves ImportScan's options as well. Watching has to keep the existing fields, such as Sink, untouched.

With that in place, I change Import, ScanInto and Export to take const ScanCommandSystem&, using system.Root and system.Folders instead of separate references. ScanInto also gains the err stream, since until now it had no way to write to it. The three Export branches (standard output, a special file, and a replacement buffer) all pass err through. The plain-scan path in RunScanCommand wraps its root.Scan the same way. The export path is the important one to check: with "--export -", the ncdu data goes to out while progress goes to err, so out must never contain a carriage return.

On edge cases: a scan that finishes quickly might never draw a line, and that should also leave err empty, or at least clean. The wipe should overwrite the drawn width with spaces between carriage returns. On a non-terminal, ErrColumns returns 0 and nothing at all may be written.

The test I plan runs an export to "-" over a FakeFolderSource whose "slow" folder sleeps on open for longer than the gap between redraws, so at least one line must be drawn. With a width of 57 it checks that err starts with a carriage return and the expected counts text, and that it ends with a carriage return, spaces as long as the first drawn line, and another carriage return. It also checks that out has no carriage return. Separately, StandardErrorColumns should report the pty's width when descriptor 2 is a pseudo-terminal and 0 when it is a regular file. With standard error pointed at a file, err should stay empty.